When an application on the direct TCP path sends a request and then half-closes its side, the tunnel answers its FIN by closing the whole connection. The remote reply is lost. A half-close should instead end only the outgoing stream, and only after the queued data is sent. Replies should keep flowing until the remote end closes.

Today, handling a FIN from the application acknowledges it, sends our own FIN at once, and removes the session. An application that writes a request and then shuts down its sending side therefore never gets its reply. The outside connection needs a way to half-close. MarkedTCPConnection queues writes in writes_ and drains them one at a time through writeNext. I can't simply shut down the socket when asked, because that could cut off writes still pending in writes_. So I will record the request and run shutdown_send from writeNext once the queue is empty and nothing is being written. writeNext already returns early when writing_ is true or the socket isn't connected. That means a request made before connecting, or during a write, waits until the next drain.

The provider keeps this state in clientFinished. If the connection isn't up yet, it calls closeWrite once the pending writes are flushed. A repeated FIN only gets acknowledged again. The interface gains the pure virtual closeWrite, and the test double records writeClosed. The test should pin down that the request is written and writeClosed is set without cancelling. It should check that a repeated FIN draws a plain ACK. It should also check that the reply arrives, and that our FIN comes only after the remote end's empty read, followed by session removal.